When a head is left out of polling, the link pane in the status bar gets a longer text, for example "ok: M H ES  silent: L  polling without L". A text like that should not force the main window wider than 1280 pixels. In a window that wide, the pane should cut its text visibly with an ellipsis and keep the whole text in its tool tip. In a wider window it should grow and show the whole text. The operator must never lose the full link state.

Today each trailing status-bar pane is a plain QLabel with a fixed width. The link text now gains "stalled by" and "polling without" groups, so a long string either clips silently or would have to grow the fixed width until the window's minimum size passes 1280 pixels. I don't want a fixed width sized for the longest case, because that wastes room most of the time. Letting a plain QLabel size to its text would push up minimumSizeHint. So AddTrailingPane takes a stretches flag. For the link pane it gives the value a minimum width instead of a fixed one and a layout stretch of 1. It also uses a label subclass that reports only that minimum width in minimumSizeHint and paints its text elided at the right. text() still returns the full string, and the tool tip still ends with it.

The test should pin down several things. It builds the silent-L, left-out-L case and checks the exact pane text. It checks that the tool tip ends with that text. It checks that the second bar's minimumSizeHint and the frame's both stay at or under 1280. At 1280 the pane must keep a usable width of at least 110. At 1800 its contents rect must be at least as wide as the text's horizontal advance, so nothing is cut. The elision has to respect the label's margins inside contentsRect.